Predicting the XPath-like path of an element is slower than it needs to be for the most common case: an element with no namespace and a plain ASCII name. Each such name is measured and then checked by the general rules, though the answer is almost always a simple name test. This should be faster with no change in results.

Today JudgeStep handles a namespaced element with no prefix at once as a name test, which stands for "*". For every other element with a name, it takes the string length of the name first and then goes through the general checks, which probably include prefix handling and non-ASCII name rules. For a no-namespace element named with ASCII letters, digits and the like, that is a full length pass followed by more passes, only to reach kNameTest. This fits with the other small speedups nearby, such as skipping exit-trace text when there is no log sink and not measuring text content twice.

I add one pass over the name, used only when pElement->ns is null. The first byte must be ASCII and carry kStart in kAscii, and every later byte must be ASCII and carry kChar. For ASCII, a name's start rule is the same as a plain name test's, so one walk can decide. I still need to confirm that kChar leaves out the colon and that byte 0 has no kStart bit, so that names with a colon and empty names fall through. Anything non-ASCII, any colon and any namespaced element goes on to the existing path unchanged. Tests should pin down that the verdicts stay the same for plain ASCII names, names that start with a digit, '-' or '.', names with a colon, non-ASCII names and namespaced elements.